Each mode's frame function currently presents its own frame. It blocks inside long-running loops that the caller cannot step one displayed frame at a time. I want the program driven frame by frame from outside. Each step should show exactly one frame, so that main, replays and tests can advance it and observe it. A failed load should end with an exit code and an error message.

Today pauseFrame, gameOverFrame and endingFrame each end by calling finishFrame, which lives in main_loop.h. menuFrame presents and clears on its own and draws the FPS overlay. The launcher runs its own loop. So presenting is scattered across every mode's frame code. The mode files also depend back on the main loop, and no one place decides when a frame reaches the screen. That makes "one step, one present" hard to guarantee or test.

I'll make the screen code in this file draw only. I'll drop the finishFrame calls and the main_loop.h include, and let the main loop finish every frame in one spot. menuFrame will return whether its frame should be shown. In this file the behaviour I need to keep is that the paused play drawing is never presented; only the pause screen presents. The playing path should go through a helper like showPlayFrame. Tests should check that each mode presents exactly once per frame, including the last frame before close. A menu frame that changes screen should present nothing.